In the settings screen's court codes tab, only the entity code is checked to be a number. Budget units and executing units take any text, so something like "4X'" is saved and is later read as a number (probably 0). The exercise year in the settings is also saved with any value, and the program cannot start with a year that is not four digits. Every court code should be a whole number and anything else refused with a clear message. The settings should refuse a bad year and write nothing. When the year changes, the user should be told it takes effect on the next start of Zeltra.

Today TFrmConfiguracao::alteraCodigo does all the work of changing a court code. It picks the dataset among Entidades, Orgaos and Unidades, checks the row, and trims the value. Only for entities does it call toInt and refuse when the value fails to parse or is negative. For the other two lists it stores the raw text in CODZELTRA. Because those codes are probably read as numbers later, a value like "4X'" silently becomes wrong data. gravaConfiguracoes copies the field texts straight into valores_ and calls GravaValoresConfiguracao without any check. So a year like "20x4" or "202" is written, and the next start breaks.

For the codes, I'll move the editing into TCodigosTribunal as a method altera(lista, linha, codigo) that returns an error message, or an empty string on success. That puts the rule in the core, where a test can reach it without the widget. The form then only shows the message and reloads the grid. The rule becomes one regular expression, ^[0-9]{1,9}$, applied to all three lists. It rejects letters, inner blanks and a minus sign. The nine-digit cap also keeps toInt from overflowing. I keep the types apart: entities still store an int, while órgãos and unidades keep their text so leading zeros like "01099" survive. An empty value still clears the field to a null QVariant. The message uses the same wording as before and changes only the noun: "da entidade", "do órgão", "da unidade". A bad row index gets "Selecione o registro cujo código deseja alterar." rather than a silent false.

For the settings, I add ValidaValoresConfiguracao. It finds the Ini::kQorn/kSecaoQorn/kAno entry and runs the trimmed value through AnoExercicioValido. I'm assuming that helper already encodes the four-digit rule used at startup, and I should confirm it rejects "0224". On failure the function returns a message that also states nothing was written. gravaConfiguracoes must then work on a copy. It validates the copy and returns with a warning before any write, so valores_ is not left holding rejected values. It also needs AvisoMudancaAno, which compares the trimmed year before and after and appends a note that the new year applies from the next start. That means valores_ should be updated only after the write.

Edge cases for the year: an empty string, three and five digits, letters, and a leading zero. If no year entry is present at all, the validation passes, since there is nothing to check.

The tests should pin down each code case per list. A refused value must return the exact message, leave pendente() false, and leave CODZELTRA unchanged. An accepted one must mark it pending and store the text, including leading zeros and a cleared code. An out-of-range row must return the selection message. For the year I want a table of accepted and refused values with the exact combined message, plus AvisoMudancaAno returning its text on a change and an empty string when nothing changed.

A separate test in the monthly screen covers closing during a run. That belongs to the wider change and doesn't affect these functions.